The script-runner header, like several other headers and tests, is laid out by hand. Trailing comments are pushed out to a fixed column with long runs of spaces, some lines run past the width the rest of the code keeps to, and forward declarations are squeezed onto one line. Running the project's formatter over these files therefore rewrites whitespace all through them. That buries real edits in noise and makes reviews harder. The code should look exactly as the formatter would leave it, with nothing about its behaviour changed.

Right now the members of InstrucaoScript, the scanner class, ScriptSql and ArquivoScript carry trailing comments that I padded by hand to one far-right column. This holds for texto, valor, linha, m_texto, m_linha, aoAnalisar, m_dialeto and codificacao. A few accessors in ScriptSql, such as conferido() and total(), use a different hand-picked column. None of this matches what the formatter produces, which is probably clang-format with trailing-comment alignment. It puts one space before a comment and lines comments up only across consecutive commented lines.

I am not going to invent a house style. I will take the formatter's output as it is. Fighting it with per-file exceptions or formatter-off markers would keep the hand layout but leave every future run churning. In practice, isolated comments drop to a single space. linhaConfirmada() and atual() sit on adjacent lines, so their comments stay aligned with each other, and atual()'s comment shifts to follow the longer linhaConfirmada() line. conferido() and total() are each followed by a line with no comment, so nothing ties them to a neighbour and each gets one space. The struct and class bodies, the enum and the member order stay as they are. Only whitespace inside lines changes.

The same pass has to cover the other files that are off, or the tree stays half-formatted. The script-runner dialog header gets its widget comments realigned and its one-line forward declaration of fb::ScriptSql expanded into a namespace block. The table-printing header gets the same treatment for fb::Query, for the Coluna, Resumo and Tabela comments, and for the faixas default. In the table-printing source, the ternary choosing the alignment and the long s.label call are wrapped where they pass the column limit. In the test file, newRow chains are rebroken across lines and the column comments lose their padding. The string literals and expected values in those rows must stay byte for byte the same. Only the points where the lines break may move.

No test can check layout in a useful way. What matters is that behaviour does not change. The split and run data-driven tests should pass unchanged, since their scripts, statement lists and line numbers stay the same. After this, running the formatter again over these files should report nothing to change. That check is the practical guard against the hand layout creeping back.